Tests in ScreensProgram that wait for the UI via PumpUntil give up after five seconds. On a slow or heavily loaded machine, legitimate work can take longer than that, and the tests fail spuriously. They should tolerate a much busier machine before declaring a timeout.

PumpUntil takes a deadline from steady_clock five seconds ahead. It calls QApplication::processEvents in 10 ms slices until done() answers true, and returns false once the deadline passes. The loop is sound, but the budget is tight. When the build machine is busy, showing a frame through IMainFormFiller or letting queued events settle can take longer than five seconds. The wait then reports failure even though the condition would have held a moment later. Correct code should not fail because the machine is slow.

Rewriting the loop is not needed. Widening the deadline to thirty seconds is enough, and I update the comment to match. It costs nothing when the condition holds quickly, since the loop returns as soon as done() is true. Only a genuine hang waits the full thirty seconds. The lifetime tests elsewhere get a matching thirty-second processEventsUntil ahead of their fixed short sleeps, so the waits agree across suites. A test should check that PumpUntil still returns false on a condition that never becomes true, and true as soon as it does.